Several sources and test files in the updater, including the sequencer run tests, the sequencer edge tests, the script-rule tests and the main form code, do not match the project's automatic formatting style. Long expectations, string tables and initializer lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real changes in review. The files should read exactly as the formatter would produce them, with no change in behaviour or test content.

The sequencer run tests build their expectations as long literal line lists: the standard command sequence after synchronisation, the status log of a full update, the serial transport history, and the command list for network runs. Other expressions are also wrapped by hand across lines. These include the progress bar snapshot in the OnChanged hook, the choice between BridgeBoot and NormalBoot as the last image, the script file path for readid.ini, and the RunUntil call that waits for SEQ_IDLE. The wrapping follows whatever looked reasonable when each line was typed. It is not what the configured formatter emits. Sometimes a line is broken earlier than the column limit needs. Sometimes the continuation indent or the packing of list elements differs.

I do not want to fix a hand-wrapped file by hand, because each edit reintroduces the problem. The same drift shows up elsewhere. In the main form code, the dropped-info table in IsDroppedInfo, the Port1 menu initializer and the Caption ternary are wrapped by hand. The same is true in the sequencer edge tests, the main form tests and the script-rule tests. So I treat this as one formatting pass over all of them rather than a fix to a single file.

I could fence off the awkward tables with formatter-off markers to keep their hand-aligned look. That would leave two styles living side by side, and the markers would spread. The annotated command table in kStandardCommandsAfterSync is the case where I hesitate most. Its trailing comments name the card each group of commands belongs to: the bridge boot image, the keyboard card, the SD scaler, the HD scaler, the extended input card and the normal boot image. The formatter will align the strings in columns and push the comments out. The grouping per line survives, though, and so do the comments. Accepting the formatter's layout is the simpler rule to keep.

The risk in a pass like this is changing content along with layout. Every string literal, every element order and every comment must stay byte-for-byte the same. Only whitespace and line breaks may move. In particular, the expected log for the full update must still list "Erase Bank0", "Upload Bank0" and "Verify Bank0" twice, in the same places. The " Starting " entry in the dropped-info table keeps its leading and trailing spaces. Strings such as "end   bridge2" in the edge tests keep their inner spacing. The trailing comments on card lines, like the one on {"C"}, only gain alignment padding. The streamed messages on the expectations, such as `<< why`, `<< k.udp` and `<< k.name`, must stay attached to the same assertions.

Nothing else in the project should need to change. No identifiers, signatures or behaviour are touched. The formatter configuration is probably already in place, since the target layout comes from it. I will still check that the version I run produces this layout consistently, so that a later run does not flip the files back.

No new test is called for. The existing suites should pass exactly as before, since every assertion compares the same values. What should be pinned down is that running the formatter over these files afterwards reports no differences. That is the real guarantee this work is after, and it keeps later reviews free of whitespace noise.